The Quorvane codebase names its own free functions and member functions in PascalCase, such as ProgramIcon, OverrideEndpoints, Exec, Controller and SetProbe. Qt, which it is built on, uses camelCase, so calls to the two mix styles side by side and read inconsistently. The project's own API should follow Qt's lowerCamelCase convention everywhere, including the sample program's entry point, and behaviour should not change.

The sample's main sets up the application, starts SampleServices, points the program at their endpoints, and then runs Program with a callback. That callback parents the message boxes to the window, optionally arms a QTimer::singleShot close for QUORVANE_EXIT_AFTER_MS, and sets a connectivity probe that always returns true. All of this calls project API in PascalCase: ProgramIcon, OverrideEndpoints, SamplePlaces, Exec, Controller, Connectivity, SetProbe. Qt's own calls in the same lines, like setWindowIcon and singleShot, use camelCase. The project is renaming its functions, members and signals to Qt's style, so this file has to follow or it stops compiling.

It is a pure rename. The logic stays the same: the exit-after timer, the early return of 1 with SevereErrorText when services fail, and the always-true probe. Constants such as SevereErrorText and types like Program and MainWindow keep their capitalised names. The other entry point, the GUI tests, the run bench's view overrides and the signals like downloadIssued and runEnded change in step. The check is that everything builds and the existing tests still pass. A good example is the runEnded wait and the status text comparisons.